The replay driver that runs test scripts against the calculator does all its command handling in one place. That place is hard to read and hard to extend. Each script command should be handled on its own, with the set of known commands listed in one spot. The query helper should stop being part of the class's public face.

Today `Replay` exposes `query` publicly, next to `window` and `calc`. Only `error`, the output stream and the pass and fail counters are private. Running each line probably happens in one long branch on the command word, which mixes checks, pointer input, keys, timers, clipboard and printer setup. I want one member function per command: check, click or move (they share a handler), wheel, key, type, tick, press, drag, clipboard, printer, now and separator. I also want a static table that pairs each name with a member-function pointer taking the parsed line. The table keeps dispatch data-driven, so there is no second switch to maintain. A forward-declared line struct keeps the parsing details in the source file, and `<string_view>` is needed for the names.

Each handler probably returns a string that carries a failure reason. An unknown command word still has to reach `error` with its line number. `query` moves into the private section, so any outside callers need a look. Tests should pin down that every command still behaves as before, including the shared click and move handler, and that an unrecognised command is still reported.